The X display test file does not build cleanly with GCC 12 at -O3. The compiler reports a bogus overlapping-copy warning on the string concatenation that assembles the Xvfb command line and the DISPLAY value. With warnings treated as errors, the test cannot be built in optimized configurations at all. The test should compile without that diagnostic under GCC 12 -O3 and keep exactly the same behaviour: same display numbers probed, same command run, same DISPLAY value.

Right now StartServerSoon builds its shell command as one expression that joins a literal, std::to_string(number) and another literal with operator+. The test body separately prepends ":" to std::to_string(number) for setenv. FreeDisplayNumber also joins path strings with + around a named string. GCC 12 at -O3 inlines these prepending joins and mistakes them for an overlapping copy, which is a known false positive. It is not a real bug. I could silence it with a pragma or a flag, but that hides a whole class of warnings. The better move is to build the strings differently: start from the literal prefix and append with +=. The temporary is then never the destination of an insert at the front, which is the shape the compiler stumbles over. I'll leave a short comment so nobody folds it back into one expression.

Because ":" plus the number is needed in two places, I'll put it in a small DisplayName(int) helper that appends too. That helper feeds both the Xvfb command and setenv, so the two can't drift apart. In FreeDisplayNumber I'll name the socket and lock paths as std::filesystem::path locals. The checks, and the 300–399 range, stay the same. The resulting strings are byte-for-byte what they were. The existing test already covers behaviour, so what matters is that it builds warning-free at -O3 and still passes.